The station display gets each port's state only as a preformatted string such as "A-07: block 2". A display cannot tell the phase, unit or block apart, and it cannot say how long a module has been waiting. The display needs structured port state, and every display implementation, including the benchmark's no-op display, must keep compiling.

Today StationDisplay has a pure virtual PortState(std::size_t, const std::string&). The station loop builds strings like "unit: block 2, attempt 3" and passes them down. The benchmark file's NoDisplay overrides that method with an empty body. The interface is being reworked: StationDisplay moves out of Station.h into a PortState header. The method becomes Show(std::size_t, const station::PortState&), and PortState carries a phase, the unit, the block, the attempt and a start time. The old override no longer matches anything, so NoDisplay breaks. Its override has to become Show with the station::PortState parameter, still doing nothing, because the benchmark only measures and shows nothing to an operator.

While I'm in this file, I also move the PosixEmulatorProcess.h include into alphabetical order. The benchmark's behaviour stays as it is. I still need to check that the file pulls in the header that now declares StationDisplay and PortState. The real test coverage for the new display path sits in the station-on-fakes tests. Those tests probably should confirm that a repeated unchanged state keeps its first start time.